The `score` command can only score an attempt if I spell out every scoring input by hand: the passage file, the profile JSON, the word method and the marks method. The app already knows each exam test as a preset, so checking a result against a real test from the command line means re-creating its settings and risks drifting from what the app does. I want `score` to accept `--preset ID|SLUG` and take the test's own passage, profile, word method and marks methods from it. Any option I also give should still win, and an unknown preset should be reported clearly.

Right now `readRequest` validates the option names against `kOptions`, reads `--passage` and `--typed` through `readTextOption`, and reads the profile with `readProfileOption`. It then requires `--seconds`. `--word-method` is read with a default of "characters" and checked against characters or spaces. After that come backspaces and the marks options. Nothing connects a request to the preset catalogue, so every scoring input has to come from files or flags.

I'll add a `readPreset` step that runs just after `checkOptions`. It looks up the key with `typing::findPreset`, and `--preset` has to go into `kOptions`, otherwise `checkOptions` rejects it. If the lookup finds nothing, it fails with "unknown preset: " followed by the key. If it succeeds, it fills `request.profile`, `wordMethod`, `marksMethod`, `speedMarksMethod` and `passage` from the preset. The word method name goes through `wordMethodFromName`, the same converter the flag path uses. An empty `--preset` value counts as absent, which matches how the other options treat emptiness through `option`.

For explicit options to take precedence, the preset has to be applied first and the normal readers afterwards. The readers can't run unconditionally, though, because the passage reader probably reports a missing `--passage`, and the profile reader probably installs a default profile that would overwrite the preset's. So when a preset is given, I skip the passage and profile readers unless their own option is present. Without a preset, both readers run exactly as before. `--typed` and `--seconds` are always required, since the preset can't supply them.

The word method needs its default dropped. If I kept "characters" as the fallback, it would silently replace a preset that uses spaces. I'll read the option with no default, validate it only when it is non-empty, and assign it only then. The catch is that a plain request with neither a preset nor `--word-method` now depends on `ScoreRequest`'s member initializer for `wordMethod`. I still need to confirm that initializer is `Characters`, so that today's behaviour is preserved. The same question applies to marks: I should check that `readMarks` only overwrites `marksMethod` and `speedMarksMethod` when `--marks-method` is actually given. Otherwise a preset's marks methods would be lost, or a preset with marks methods might be treated as lacking them.

The usage string gains `[--preset ID|SLUG]` at the front. It still lists `--passage FILE` without brackets, which slightly overstates the requirement when a preset is in play. I'll reflow the line so the bracketed groups stay readable. There is one odd combination: a preset together with `--passage` scores the given text against the preset's profile and methods. That is allowed, since the stated rule is that explicit options win.

Tests should go through the built binary with the `runCli` helper and check the exit code and output. The cases I want pinned down are: an unknown preset fails with the "unknown preset:" message; a known preset scores with only `--typed` and `--seconds`; `--profile`, `--passage` and `--word-method` each override the preset; and a run without a preset still defaults to the characters word method and still complains about a missing `--passage`. A preset whose word method is spaces is the clearest proof that the old "characters" default no longer leaks in.